The session type lives under the app module and namespace, yet screens in the admin module and elsewhere depend on it too, so they reach into app just for it. Move Session into its own session module and namespace so every screen refers to it the same way.

Right now TFRMVERBILGI includes "app/session.h" and takes a bare Session&, which resolves to mrx::app::Session because the screen sits in mrx::app. The admin screens (TFRMHESLST, TFRMGENTAN, TFRMFORMTAN, TFRMVEZTAN) forward-declare it inside mrx::app and spell it app::Session. I'm giving the session its own home, so this file now includes "session/session.h" and its constructor takes session::Session&. That matches the header's declaration and the session_ member. A using-declaration inside mrx::app would have kept the bare name compiling, but it would hide where the type lives. I'd rather qualify it explicitly and consistently everywhere.

The same rename has to reach every consumer: TFRMVEZ, TFRMSYSTEM, TFRMPASDEG, TFRMMENU and StartSequence, plus the admin headers' forward declarations, which move to namespace mrx::session. Any .cpp still including the old header path needs a look. Behaviour doesn't change, so the real test is a clean build. Beyond that, constructing these screens with a session should work as before.